When an alarm rings, the pop-up is the only alert, and many desktops show no tray at all, so a reminder can easily go unnoticed. After the machine wakes from suspend, reminders that fell due while it slept wait for the scheduler's next regular tick instead of ringing straight away. Alarms should also reach the desktop's own notifications, when a notifier is available, and should ring promptly on resume.

Right now AppController hands context.popup straight to AlarmScheduler, so whatever the scheduler shows goes only to that pop-up. ControlContext is gaining two optional pointers: a notifier for desktop notifications and a SleepWatch for resume events. Both may be null. I'll wrap the pop-up in a NotifyingPopup that forwards to both the pop-up and the notifier, and pass the wrapper to the scheduler in place of the bare pop-up. The scheduler holds a reference to it, so mPopup has to be declared before mScheduler in the header; that way it is constructed first and destroyed last. I'd rather wrap the pop-up here than teach AlarmScheduler about notifications, because the scheduler already takes an AlarmPopup and shouldn't care how many outputs sit behind it.

For resume, I connect SleepWatch::resumed to the scheduler's new tickNow, but only when context.sleep is set. tickNow restarts an armed timer with zero delay and leaves alone a timer that is mid-tick or disabled. Tests should check three things. A null sleep watch must not crash. A resume should fire the active timer's tick at once. With no notifier, the wrapper should still show the pop-up.